The GUI test suite only builds and passes on Linux. The shared-fonts tests include FreeType headers unconditionally, and FreeType is not available on other platforms. They also expect each typeface to report exactly its family name, but Windows names a regular style by its full name, such as "… Regular". The desktop test helper also pulls in a Linux-only header.

The tests should compile and pass on Windows and other platforms too. The checks should still be meaningful, and the glyph-coverage check should keep running where FreeType exists.

The shared-fonts test includes ft2build.h and FT_FREETYPE_H unconditionally. HasARealGlyphForEveryCharacterItDraws opens the compiled-in font bytes with FreeType to confirm that every character a face draws has a real glyph. The framework only draws through FreeType on Linux, so elsewhere the header is probably absent and the whole file fails to compile. The font bytes are the same on every platform, so running the glyph check where FreeType exists still covers the fonts. I'll guard the include with __has_include, set a local macro, and wrap only that one test in it. Keying it to JUCE_LINUX would be more brittle than asking whether the header is actually there.

The name check compares getTypefacePtr()->getName() with the expected family. On Windows the regular face reports its full name, so the test should accept either the bare family name or the family name followed by " Regular". The failing name goes into the message so a mismatch stays readable. Height and kerning checks stay as they are.

Other tests have the same problem: the popup-menu and readout tests compare names against "Barlow Condensed". I won't loosen the string there. Comparing the typeface pointer with the one SharedFonts::getGothicFont returns is stricter and independent of platform naming, and the readout test needs the SharedFonts include for it. The desktop helper's dlfcn include and its ignoreXErrors body, which suppresses X11 errors, should only exist under JUCE_LINUX or JUCE_BSD. On other platforms the function becomes a no-op.